When the runtime directory sits deep in the file system, the full path to the game's activation socket can be longer than a Unix socket address holds. Today the game then silently fails to listen there, and a second start cannot reach the running game, so it cannot ask it to show its window. Single-instance activation should keep working whatever the directory's depth: the socket should still be created at that path, readable only by this user, found by a second start, and removed when the game shuts down.

Right now `ActivationServer` hands the socket path straight to `server_.listen`, and `AskToShow` passes the same path to `connectToServer`. Both end up in a socket address whose `sun_path` has a fixed size, so once the encoded path no longer fits (it also needs its terminating NUL), listening and connecting both fail. `WhatIsAt` is unaffected, since `lstat` takes paths far longer than a socket address holds. The limit lies only in the address.

I want the address to be a short name for the same file. If the encoded path is strictly smaller than `sizeof(sockaddr_un{}.sun_path)`, I keep the path unchanged. Otherwise I open the socket's directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the file as `/proc/self/fd/N/` plus its file name. The socket is then created in, and found in, the real directory. I considered `chdir` with a relative name, but that changes process-wide state. An abstract-namespace socket would lose the file, its `UserAccessOption` permissions and the `WhatIsAt` ownership check. Moving the socket elsewhere would change where a second start looks for it. If `open` fails, I fall back to the plain path, so it fails at the address as before. This approach probably depends on `/proc` being mounted. It also assumes the file name, after the short prefix, still fits, which a very long name could break.

The descriptor has to outlive every use of the name. The server needs a `directory_` member, defaulting to -1 in the header, which stays open for the server's lifetime. In the destructor I call `server_.close()` explicitly before closing `directory_`. Otherwise the `server_` member would be destroyed only after the destructor body runs, and removing the socket would then have to go through a descriptor that is already closed. I assume `QLocalServer` removes the socket under the name it listened on, and that still needs a check. On the client side, the descriptor only has to last through `waitForConnected`, so I close it right after and before the peer check.

The test should build a path well over 108 bytes, construct a server on it, and check that it is listening. It should check that an actual socket exists at the long path with no group or other permission bits, and that `Ask(longPath)` succeeds and the window is shown. Once the server is gone, it should check that the file no longer exists.